Two gaps show up when a payment reminder is made from the "Laskut" (ledger) window. First, the reminder's interest and fee are not counted as owed with the invoice: the ledger should show them in a collection ("Perintä") column, add them to the open amount, and settle the invoice only when that whole sum is paid. Second, when the settings lack the reference rate for the reminder's half-year, "Maksumuistutus" should ask the user for the rate, keep it in the biller details and carry on. Any messages it shows should belong to "Laskut". The command line should still refuse as it does now.

The reminder test already drives "Maksumuistutus" from the ledger for invoice 58. It checks that the reminder is printed and saved and that the invoice on screen is left alone. It says nothing about what the ledger then believes is owed. For invoice 58 with a total of 300,00, the reminder adds interest and a fee, so the row should read 9,20 under a "Perintä" heading and 309,20 open, with status "erääntynyt". I will extend reminderFromTheLedger to check that. It will also mark the invoice paid with 309,20 and expect 0,00 open and "maksettu". It checks that the amount the prompt offers by default is 309,20. That value is what a user would accept without thinking, so it has to cover the collection amount too.

The second need is the missing reference rate. The penalty interest for a half-year needs that half-year's reference rate from the settings. If it is missing, the code probably refuses with a message telling the user to add it to the biller details. On the command line that refusal is right, because there is nobody to ask. In the GUI it is a dead end, because the user must leave "Laskut", open the settings, and start again. So "Maksumuistutus" should ask for the rate at that point. The prompt should name the half-year 1.7.2026–31.12.2026 and say when Suomen Pankki announces the rate. The answer should be written into the settings alongside the existing rates. I would rather ask on demand than try to fetch or guess a rate. The user is the only reliable source, and the stored list is what later reminders will read.

For the new test I start from the program folder's settings with ";1.7.2026=2,0" removed. I first confirm that the command line with --reminder and --date 10.8.2026 still exits with status 1 and prints the exact missing-rate message. That pins down that the asking happens only in the window.

The edge cases are cancel and bad input. A cancelled prompt must make nothing, and it must leave the settings bytes exactly as they were. An answer like "2,0 %" is not a bare number, so it must be refused with a message starting with Viitekorko "2,0 %", and the settings must again be untouched. The refusal message must be owned by the "Laskut" window rather than the main form, so that the ledger stays in front. The messageWindows list lets me check that. Only then does a valid "2,0" go through.

After the valid answer the test checks several things. The settings must contain "Viitekorot=1.1.2026=2,5;1.7.2026=2,0" with CRLF, in date order. The main form's rate rows, through ReferenceRateRowsShown, must show both entries, so the biller-details view agrees with the file. The reminder table must contain the line "Viivästyskorko 10,0 % 1.7.2026–10.8.2026, 41 pv, summasta 300,00". That shows the entered rate actually fed the calculation, probably as reference rate plus a fixed margin. Finally, the reminder file 58-M1 and the chosen PDF must both exist.

Beyond this test, the ledger needs the collection column, with its value counted in the open amount and in the status, and the --list output needs a matching column. The reminder flow in the ledger window needs the prompt and the write-back into the settings. The test file needs the penalty-interest header, probably for ReferenceRateRow.